The benchmark suite covers the DSP side, such as the analyser bank, but has no measurement for drawing the panel. We cannot tell how long a frame takes with the software render device, either for the full redraw done on start or restore, or for the light partial frame drawn about ten times a second (one pressed string button, the level meter and the tuner read-out). I want benchmarks for both cases so that rendering regressions show up next to the existing DSP numbers.

The benchmark file sets up a stream format, builds a CDspEngine and times the DSP and analyser paths. Nothing in it touches the render layer. To time a frame I need a real engine, because the effects module reads tuner state from it. I also need a panel host, and a CRecordingPanelHost looks like the cheapest option. The device is a CSoftwareDevice at g_iWindowWidth by g_iWindowHeight with the panel textures loaded from TQ_TEXTURE_DIR. If InitDSP fails, or the texture count does not equal NUM_TEXTURES, the benchmark should call SkipWithError rather than time a broken setup.

I'd rather drive FrameTick directly than call individual draw helpers, because FrameTick is what runs in practice, and the full and partial modes differ only by global flags. One function passed through BENCHMARK_CAPTURE with a bool covers both. Before each iteration I clear g_bPanelDrawn for a full redraw and set it for a partial frame. A partial frame also needs a RequestRedraw(11, 2, 11, 2) so that the frame has a button to paint. g_bFirstFrameDone is set once so first-frame setup is not counted. Setting the tuner's measured frequency to 108 keeps the read-out showing a value every time, so the work per frame stays the same.

The globals need care. g_pRenderDevice and the g_XEffects attachment point at objects on the stack, so after the loop I detach g_XEffects, reset the device pointer to null and release the engine. Otherwise the next benchmark inherits dangling pointers. SetRenderStates has to run after the device is installed. The benchmark needs to link against the render sources, so the build probably has to change too, which I still need to check. Milliseconds are the right unit for both cases.